Choosing "Properties" from the round-button menu in the scene's popout navigation bar does not open the level properties panel on its own. The properties content factory starts out empty, so unless something installs it at runtime, the sheet has nothing real to host. The menu entry should open the level properties view by default, for the currently selected tab, inside the usual 800 x 600 sheet. Dismissing it with Escape should bring the panel back. This matters because users expect the menu item to work without any extra setup.

Today `popoutNavigationBarCommands::propertiesContentFactory()` returns a reference to a static `PropertiesFactory` that is default-constructed, so it is empty. Tests assign their own factories to it. The command-bar test fixture's teardown sets it back to nullptr. As a result, the real app gets no properties content unless some other code assigns a factory. The fix is to give the static a real default: initialize it with `makeLevelPropertiesView` and include the `levelPropertiesView` header in the commands source. I prefer this to wiring the factory up from an application startup hook. The accessor already owns the default state, and a non-empty default means every entry point gets working behavior without remembering a registration step.

Once the default is no longer empty, the test fixture's teardown stops being correct. Resetting to nullptr would wipe out the production default for every later test in the same process. That would make test order matter: a test that relies on the real panel would pass alone but fail after any test that touched the factory. So the fixture should save the factory in SetUp into a `PropertiesFactory savedProperties` member and restore it in TearDown. This is the same pattern it already uses for the dialogs and `DelayScheduler`. The about and settings sheet factories can keep being reset to nullptr. Their defaults are not changing here, though I should still check whether their accessors start out empty.

The test in `SheetsCloseTheColumnAndBringThePanelBackWhenDismissed` should pin down the default path, before the existing part of that test installs its own factory. Several things need checking. Clicking the round button and then the "Properties" row should produce a presented sheet. That sheet should contain a `levelPropertiesView` child. The view's `selectedTab()` should match the fixture's `selected()`, because the panel has to follow the active tab. The view's size should be 800 x 600.

Dismissal also needs checking. Pressing Escape on the sheet and then flushing deferred deletes with `QCoreApplication::sendPostedEvents` should leave `isPropertiesPresented()` false and the panel visible again. The explicit `DeferredDelete` flush is needed because the sheet is probably torn down with deleteLater. Without the flush, the presented state might still read true. The test needs the `levelPropertiesView` header so it can call `findChild`.